If the settings dialog is asked to close while its picture-file chooser is still open, both windows should close, the dialog should end as rejected, and nothing chosen or typed should be kept or saved. That includes no path in the field and no ini file written. Without this, a close request can leave the chooser hanging or store a half-finished choice.

The dialog already accepts an injectable file chooser through SetFileChooser, and the existing tests cover closing the dialog and writing the ini only on Cmd_Set. No test covers a CloseRequest that arrives while the chooser's nested modal loop is running. In that case the close has to end the chooser's exec too. Otherwise the dialog waits on a chooser that never returns, or the chooser returns after the dialog is gone and a stale path lands in PathField(2). The dialog code probably needs to handle this case, and that still needs a look.

For the test I want a real QFileDialog, owned by the dialog, so the nested event loop is genuine rather than faked. A QTimer single-shot after 300 ms calls CloseRequest from inside that loop, which is why the test needs the QFileDialog and QTimer includes. After Click on Cmd_Pic2 returns, the test should pin down four things: the dialog is hidden, its result is QDialog::Rejected, path field 2 is empty, and no ini file exists.